Quitting the program while a browser firmware update is running makes the program wait until the whole flash procedure is done, which can take a long time. The wait exists because stopping half way would leave the device's flash half written. The update should be able to stop early when the program is on its way out, but only while the new image is still being staged, and never once it is being committed. Stopping during staging loses nothing, because the staging area has no table yet.

Today flashImage builds a FlashImageRun and runs it to the end once the file opens. run parses the header, checks that the file holds all sections, reads the flash information, transfers the sections, and then carries on with the steps that, by its own comment, still matter to the device. Nothing in that chain can be interrupted, which is why the thread's destructor has to wait it out. I want callers to be able to pass an optional stop request into flashImage and both of its overloads, and have it honoured only where abandoning the run leaves the device as it was.

There are two safe windows. One is before readFlashInformation, where a simple check is enough. The other is the section transfer itself, which is a long run of erases and writes. Sprinkling checks through transferSections would be easy to get wrong. Instead I hand the request to the FlashWriter, so every eraseSector and write looks at it before it sends anything. Right after transferSections returns, I clear the request with a null. That clearing is the key point: the commit phase reuses the same FlashWriter, and a stop that arrives late must not be able to cut it short. If the null were left out, a request during the table write would fail that write and leave the device unbootable. A null stop has to mean the run always goes ahead, so existing callers behave exactly as before.

Other pieces need to change with this. The thread needs a stop request of its own and must pass it in, and its destructor comment must change from "waits" to "stops at the next safe point". A test should show two things. First, a stop asked for during staging ends the run with nothing more sent to the device. Second, a stop asked for after staging does not prevent the commit steps from completing.